The table's lifecycle lives in three independent booleans on the table state: TableArmed, GameRunning and TableClosed. They can drift into combinations that mean nothing, such as a table that is armed and running at once, or running after it has closed. I want the table to be in exactly one phase at a time: open, armed for the next hand, in a hand, or closed by the server. Callers should move between phases through a small set of defined steps so that impossible states cannot happen. The tests should check and set the phase in the same terms.

Today TableState carries TableArmed, GameRunning and TableClosed as separate flags. Any code can write any of them. The toolbar's start/continue handler reads TableClosed, reads and sets TableArmed, and picks between an all-zero frame and the ready frame on GameRunning. Nothing stops two flags from being true together, and each writer has to remember to clear the others. I'll replace them with one enum field, Phase, holding Open, Armed, Playing or Closed. Small read helpers (Playing(), Armed(), Closed()) keep the call sites as short as the old flag reads.

Writes go through guarded transitions instead of raw assignment. StartHand and CloseTable always move. EndHand returns to Open unless the table is Closed. StopHand only leaves Playing, Arm only comes from Open, Disarm only returns Armed to Open, and Reopen only leaves Closed. These guards cover the edge cases: a settlement arriving after the server closed the table must not reopen it, and arming a table mid-hand must not knock it out of Playing. One case needs care. The toolbar now calls Arm() only when the table is not already armed, and that call does nothing while Playing. Under the old flag, setting TableArmed mid-hand was harmless. I should confirm nothing relied on that flag being true mid-hand.

Tests change mechanically. Checks become Playing(), Armed() and Closed(), and setup writes Phase directly, as in the pump's silence and lost-link cases. They should still pin that 5000 silent steps during a hand minimise the form and leave Playing. Other writers of the old flags, such as the user-quit, ready-notice and settlement paths, probably need moving to the new steps too.